The campaign's outcome classification decides "landed" from its own reading of vessel ends. That reading does not follow the scenario's goal, which the world now judges and records. There is also no way to tell a run whose lander was deleted while the capsule stayed intact. Landed should mean the goal was met. Deleted landers should get an outcome of their own, so the tallies and the printed map report what really happened.

Today Classify decides capsule breakup by looking for the capsule class in the deleted list. It finds the lander by class among the vessel ends, and it treats the run as landed once the checks for parachute, heat shield, release and crash all pass. The flight record now carries the goal's verdict and a per-vessel goal record: existed, carried, released, deleted, crashed, crash cause and touched down. So I return Landed straight from a met verdict. Only an unmet goal gets walked through the failures in sequence order. Breakup comes from the watch's "capsule broke up" moment. A deleted lander with the capsule intact gets its own LanderDeleted outcome, placed after HeatShieldKept and before LanderNotReleased. A breakup deletes the lander too, but the breakup check runs first, so it wins. SiteOf should prefer the goal's vessel by name.

Adding an enum value means kOutcomeCount goes from 10 to 11. The outcome name/meaning table needs a matching row in the same position. The map letter string needs one more letter, "LBPSDRHTEFX". I'll update the comments for Landed and StillFlying to speak of the goal. Anything else indexed by outcome, such as the replay picker and the aggregation, probably needs a look. Tests should pin down three things: a landed record classifies by verdict; a breakup with the lander deleted by the capsule reads CapsuleBreakUp, not LanderDeleted; and crash causes map to CrashTipped, CrashHard or CrashTankEmpty.